When a person types a temperature in Arabic-Indic digits (٣٧) or extended Arabic-Indic digits (۴۰), the converter reads it correctly. The other two fields, however, show their results in Western digits with a "." point. A reader working in those digits then gets answers in a different script from the one they typed. The Celsius, Fahrenheit and Kelvin results should be written in the digit system of the entry, using the Arabic decimal separator for the Arabic systems. The values must stay exactly the same, correctly rounded, with the existing offset of 273.

The temperature tests currently pin the old behaviour. The arabic_digits case types "٣٧" into txtC and expects "98.6" and "310" in the other fields, so an Arabic entry is answered in Western digits. The random test only ever pastes ASCII text. It checks txtC, txtF and txtK numerically with reference::shown against an exact Amount, but it never checks which digits the program wrote. The program probably normalises the input to ASCII for parsing and then formats every result the Western way, forgetting the system it came from. The same expectation now appears in the solver and unit-conversion tests: results follow the entry's digits, and a mix of systems falls back to Western.

I am changing the fixed cases to carry a fraction, so the separator is exercised. "٣٧٫٥" Celsius should give "٩٩٫٥" and "٣١٠٫٥". I am also adding an extended-digit case in Fahrenheit, "-۴۰", which should give "-۴۰" and "۲۳۳". That keeps the offset of 273 rather than 273.15, and it shows that the minus sign stays ASCII.

For the random test I am not hand-building strings. I reuse the reference helpers that the other suites share. inDigits turns the ASCII draft into the chosen system, with the Arabic point chosen by coin flip. writtenIn checks that a displayed number uses only that system's digits and separator, plus the sign and E. Amount reads the converted text directly, so the exact reference still comes from what the person typed. The three expected amounts go into an array and are checked in one loop over fields. This replaces three near-identical EXPECT lines, and the failure message now prints the typed text rather than the ASCII draft.

One edge case needs care. The field the person typed into keeps their own text, which may use "." even in Arabic digits, and writtenIn would reject that. So the digit check exempts i == round % 3, while the numeric check still covers all three fields. A single temperature field cannot mix systems, so there is no Western fallback to test here. The program's formatting itself still needs to change so that these tests pass.